The server's socket setup reports failures through the program-wide error type, which also carries mailbox, logger and generator cases it can never produce. Anyone matching on a failure from creating the server has to consider impossible cases. Server creation should report an error of its own covering only pipe-naming and I/O failures. The top level should wrap that error in its own.

Right now this file implements the top-level `Error`. Its `debug_string` uses a hand-written visitor over Pipe, Mailbox, IO, Logger and Generator. Its `report` returns a Generator's text bare and prefixes everything else with "Error: ". `Server::create` and `create_at` return `std::expected<Server, Error>`, and `io_failure`, `take_lock` and `listen_at` produce `Error::IO`. Yet the server only ever fails with Pipe (the socket name cannot be formed) or IO (the lock, the socket, or its mode). I want a `ServerError` in `quorvel::server` with just those two alternatives. Its `debug_string` should be a `helper_common::Overload` of two lambdas, keeping the "Pipe(IOError(...))" and "IO(...)" formats. I don't need `report` here, because printing stays with the top-level error.

The callers change along with it. The server source and header switch to `ServerError`. `serve()` currently forwards the server's error unchanged; it now has to wrap it in a new `Error::Server` alternative. The top-level `Error`, its `debug_string` and its `report` will also need a look so they can format that new case. The server tests should still pin down that a second instance sees IO with EWOULDBLOCK and a debug string starting "IO(Os { code: 11". They should also check that a plain file at the socket path yields IO with EADDRINUSE and is left in place.